Several test doubles that wrap a USB bus each re-implement every UsbApi method just to pass the call through to an inner bus. The checking bus in the read-back fuzz test is one of them, alongside the timed and throwing buses elsewhere. This boilerplate hides the one or two calls each wrapper actually changes. It also has to be updated in every wrapper whenever the interface changes. Each wrapper should declare only the behaviour it alters.

Today CheckingUsb derives straight from UsbApi and holds a ScriptedUsb& inner_. It writes out forwarding overrides for Init, FindBusses, FindDevices, GetBusses, Open, Close, ClaimInterface, ReleaseInterface and DeviceNodeAccessible, and only ControlMsg does real work: it checks that each read-back chunk lands at its own offset. The timed bus and the throwing bus repeat the same pattern. If a method is added to UsbApi, every wrapper has to be touched, and it is easy to lose track of which one is meant to be transparent. I am putting the pass-through in one shared base in the test support directory, ForwardingUsb, which takes the inner UsbApi by reference. Each wrapper then overrides only what it changes and can call up to the base to forward.

For CheckingUsb I keep its own inner_ reference, because ControlMsg probably still reaches into ScriptedUsb through it. That is a second reference to the same object, which is harmless. One edge case is the throwing bus, which passes its member `inner` to the base constructor before that member is built. That works only if ForwardingUsb stores the reference and does not use it during construction, so I have to keep the base that way. The existing fuzz and window tests should pass unchanged, which shows the forwarding behaves as before.